Tag codes are scattered as bare numbers across the movie loader. The import handling compares against 57, 71 and a private constant for 59. The definition handlers, the control-tag dispatcher and the fuzz harness each keep their own literals or local enums. That duplication lets the numbers drift, and it hides what each comparison means. Every place should refer to tags by a shared symbolic name, and behavior must stay exactly the same.

In the import resolver, the code compares tag codes in four places. It checks for the init-actions code through a file-local kInitActionsCode of 59. resolveImportList skips two extra bytes when pending.tagCode is 71. handleImportTag skips a 57 tag when the movie version is above 7, and it reads a leading reserved byte only for 71. The other loader files do the same kind of thing with their own numbers, including a private ControlTag enum that repeats 59. The fix is to use the common tag table everywhere.

I am choosing names from the shared table over keeping local enums or constants. A local copy in each file is what lets definitions diverge, and the fuzz harness already wants to derive its code list from the same table. So I include the table header here, drop kInitActionsCode, and replace 57, 59 and 71 with tag::Import, tag::DoInitAction and tag::Import2.

Every comparison has to keep its exact value. Import must stay 57, DoInitAction 59 and Import2 71. The version check stays "> 7", and firstReserved still defaults to 1 when the tag is not Import2. I need to confirm that the table defines each of these names with those numbers, because a typo there would silently change parsing. Tests should cover three cases: a version-8 movie whose Import tag is ignored, an Import2 tag that consumes its extra bytes, and imported init actions that are still queued. The existing import and fuzz seeds should give the same results as before.